Forms built on the form frame cannot do three things that hand-written forms routinely do. They cannot be resized with their controls following the window. A tab sheet does not redisplay the window when the user switches tabs. And they cannot offer lookups into another file, either from a lookup button or automatically when an entry gains focus and its value is not found by key. Because of these gaps, such forms have to fall back to custom event code. The frame should support all three declaratively through the form sheet, as browses are getting resizing support too.

Today setUpWindow only sets properties and alert keys. takeEvent handles close, completion and Sized, though Sized only redisplays when handleSized is set. Accepted only recognises the OK, Cancel and Help buttons. No event touches a tab control, Selected is not handled at all, and any other button is ignored. So a form cannot follow its window's size, a tab switch never triggers a SyncWindow, and any lookup has to be written by hand in the form's own code.

For resizing I'll follow the browse frame. When sheet_.resizable is set, I pin MinWidth and MinHeight to the size the window opens with and initialise a resizer_ with RESIZE::ByControlType. On Sized I call ResizeWindowControls and then redisplay, taking the same path as handleSized. On CloseDown I kill the resizer, but only once confirmClose has declined to keep the window open, and not on CloseWindow, which may still be cancelled. For tabs, a single sheet_.tabs control id is enough. NewSelection, TabChanging, Selected and Accepted on that control all call SyncWindow. In the Accepted case I must break before the OK and Cancel comparisons.

Lookups go in a list of FormLookup entries rather than per-form hooks. Each entry is keyed by control and by whether it fires on entry, with callbacks for preparing the key, calling the list and taking the result. Selected on any control tries an on-entry lookup. Accepted on an unrecognised control tries a button lookup. For an on-entry lookup I run prepare, and if file and key are given and the get returns 0 (the value was found) I skip the list. The select list's answer is only tested. take runs on Completed, or always when takeOnlyWhenCompleted is false, and the form's own response is never touched. Afterwards I SyncWindow. An entry with no selectList is skipped, and only the first match runs. One thing I am unsure of: Selected on the tabs control also falls through to lookup, which is harmless unless someone registers a lookup on the tabs control.

The header needs the new fields, the window_resizer include and resizer_. Tests should check several things. An on-entry lookup calls the list only when the key lookup fails. A button lookup takes values only on Completed unless told otherwise. The form's response is unchanged after a lookup. A tab change redisplays the window. The resized window cannot shrink below its opening size.